A folder listing can report an entry that is a symbolic link, but there is no way to learn what that entry leads to once every link is followed. I want its final status and its resolved on-disk path, as a program opening it would see them. When it leads nowhere, I want a clear failure with errno saying why.

Today the file can report a folder's identity through folderIdentity, which calls stat on the native path. Entries found by a search are not resolved, so a caller holding a link entry cannot tell whether it points at a folder, a file, or nothing. I'll add follow(folder, entry). It converts the folder with WinPath::toNative and sets ENOENT when that comes back empty. It joins the folder and the entry's raw bytes with a slash and passes the result to realpath with a null buffer, which allocates the result. So I need cstdlib and a std::free after copying the result into a QByteArray. I use realpath rather than walking readlink myself, since it already handles chains of links, loops (ELOOP), dangling links and folders that cannot be searched, and it leaves errno set for the caller.

After resolving, I stat the real path and build the Entry with makeEntry under the entry's own name. I keep the entry's nativeName so the result still names the link and not its target. If stat fails in the gap after realpath, that failure also returns nothing, with errno set. Tests should check a link chain to a file, a link to a folder, a dangling link, a two-link loop, an empty folder path, and that the returned native path contains no links.